The folder watcher has no way to tell when it is on a network drive. Changes there can go unnoticed, and nothing says watching is unreliable. On Windows we need to detect network drives. We also need to tell "out of watches" apart from a bad folder on every platform, so callers can react properly.

On Windows the notifier relies on ReadDirectoryChangesW. On a share, that only works if the server forwards change notices, and many NAS boxes and non-Windows servers don't. I'll add UnreportedChangesFileSystem. It finds the volume root with GetVolumePathNameW and treats any DRIVE_REMOTE as "network drive". A local drive gives an empty string, and a folder that can't be examined gives an error. I considered trying to guess which servers forward notices reliably, but I'm treating every network drive as unreported instead, because a guess would sometimes be wrong. IsWatchLimitError is always false here, since ReadDirectoryChangesW keeps no count of watches to run out of.

The Windows test should make a fresh directory and check that it comes back as "". It should then remove the directory. It should also confirm that even a quota-style error, ERROR_NOT_ENOUGH_QUOTA, is not treated as a watch limit. I can't cover the network case without a real share, so the test pins down only the local result and the always-false limit check.